Measuring text that may contain markup does the work twice: it first checks whether the markup reads, then measures it again. Measuring should take a single pass, falling back to plain-text measurement when the markup cannot be read. When it falls back, the canvas font should be exactly as it was before the call.

Right now MeasureMarkupOrPlainText calls MarkupReads first and, only if that succeeds, calls MeasureMarkupText. Otherwise it measures the raw string with MeasureTextWidth and MeasureTextHeight. That probably parses the markup twice for every measured string. The pre-check makes sense for drawing, where a half-applied parse would leave marks on the canvas. Measuring paints nothing, so I can just try MeasureMarkupText and catch the failure. The catch has to be Exception, since that is presumably what the markup reader throws. The one side effect a failed attempt can leave behind is a changed font, so I snapshot Surface.Font() into a TFont beforehand and Assign it back in the handler. Then the plain-text measurement uses the caller's font.

DrawMarkupOrPlainText keeps its own path. Whether MarkupReads still has other callers needs a look. A test should measure malformed markup that changes the font partway through. It should check that the result equals the plain-text width and height, and that the font afterwards matches the original. Valid markup should still give the same size as before.